The word matchers check, on every matching round, that their index of the list's title keys still fits the list. Today that check visits every entry and compares several key lists each time, which costs a lot on lists of thousands of entries. I want the check to be much cheaper. It must still notice every change a matcher would read: an entry renamed, given synonyms, added, removed, moved, copied over, merged from a fetch, or freed and replaced by a copy at the same address. A stale index silently matches names the list no longer holds.

Right now `TitleKeyIndex` keeps shared copies of each entry's name keys, synonym keys and synonym count. `describes` walks the whole list and compares data pointers and sizes entry by entry. That works because the copies keep the old data alive, so a pointer cannot be reused. The cost is that each round reads every entry's key lists, across scattered memory. Probably the same cost concern applies to `CountedFromSeasonStart`, which walks the list once per earlier part. I'm folding that into a single walk that records the holder of each part.

I'm replacing the per-entry comparison with two things. The first is the list's entry addresses in order, compared as bytes with `memcmp`. The second is a global count of key changes taken when the index is made. A `TitleKeyChanges` member in the entry bumps the count on copy construction, copy assignment and destruction. `BuildNameKeys`, `BuildSynonymKeys` and `Assign` bump it as well. Any other code that writes titles or keys calls `note()`. Comparing only addresses would miss a rename in place, and it would miss a freed entry whose address is reused by a new one. The count covers both. A count per entry would need the index to read every entry again, which is the cost I'm removing.

A `static_assert` ties the byte compare to `unique_ptr` being the size of a raw pointer. An empty order skips `memcmp`. The count is global, so any entry change anywhere rebuilds every index. That is acceptable, because key changes are rare compared with rounds. Copying an entry over another goes through the member's copy assignment, which bumps the count, so that case needs no separate handling.

The existing test covers renames, synonyms, additions, removals and a different list. I'm extending it with the cases that now depend on the new mechanism. A swap of two entries is caught only by the order, and I check the matcher still finds both names, then swap them back. Copy-assigning a spare entry over the last one is caught by the count. So is `Assign(..., true, true)`, which stands for a merge from a fetch. The last case resets the pointer and then makes a new copy, which may land at the same address. Each case after the swap asserts that the new name is found and the old one returns -1.